The command-line updater works on whatever single camera the search finds first. With several cameras attached, I cannot say which one to use: not by its number in the listing, not by its path or name, and not by chip family (6x, 9x, 8x, ax). I cannot update every camera in one run. There is also no way to save the whole flash to a file before an update and stop if that fails, and no way to back up or restore flash from a file I name. I want all of these from the command line: `--device`, `--family`, `--all`, `--backup FILE`, `--force` to replace an existing backup file, and `backup FILE` and `restore FILE` commands. `--json` should also cover backup and updates.

The dialog must not take these command-line-only options. Today it quietly accepts options such as `--json` that it never uses, which hides mistakes.

The parser already handles options standing before or after the command and knows which options need a value. Its picture of a command is too thin, though. It receives the commands as a span of plain C strings and looks the command up with std::find. Once a command is set, any further word that is not an option is an "unexpected argument". So `backup FILE` cannot be parsed, because the parser has no idea that some commands take one argument. The option table also has only seven entries, none of them for choosing a camera or for backups.

For commands, I'll replace the plain names with a small CommandSpec record. It holds the command's name, the name of its operand ("FILE", or null) and a help line. I considered two other routes. One is to keep a separate list of which commands take a file. The other is to accept any trailing word and let the command sort it out. The first splits one fact across two tables. The second gives up the "unexpected argument" message for commands that take nothing. With the record, the lookup becomes a find_if on the name, and I keep a pointer to the matched spec. A later bare word becomes the operand only if that spec has an operand and none has been taken yet. Everything else still falls through to "unexpected argument". That covers three cases: a second file, a file given to a command without an operand, and a bare word standing before any command, which is still read as a command name and rejected as unknown. The help field probably lets the usage text list commands together with their operand.

The five new options go into the table, which grows from 7 to 12 entries. `--device` and `--family` take a required value. So does `--backup`, whose value is a file name. `--all` and `--force` take no value. `--device`, `--family` and `--backup` each get their own missingValue text, and the `--json` help now says it covers info, list and backup, and gives one JSON object per line for update. Apply only stores each value in the new FrontEndOptions fields. I deliberately keep the parser free of meaning. The family spelling, whether a device number is in range, and which options go with which command are checked elsewhere, in CameraSelectionFor and CheckCommandOptions. That way the parser stays the same for every program.

The commandLineOnly flag has so far meant only "not listed in the dialog's usage". The dialog still took `--json` and silently ignored it. I'll make it mean the dialog refuses such options entirely. After matching, if the option is commandLineOnly and the caller passed no commands, I drop the match. The argument then probably ends up as an unknown option, because it still starts with a dash. This changes behaviour for the options that are already command-line-only, not just the new ones. The header comments on the field and on ParseFrontEndArguments need to say so.

Other work follows. The header gets CommandSpec, the new fields, and the operand field. Every caller that now passes an array of const char* has to build a CommandSpec table instead, and I still need to look at each one. The new camera commands file will consume the device, family, all, backupFile and force fields.

Tests should pin down the following:
- `backup out.bin` sets the command and the operand.
- `backup a b` fails on 'b' as an unexpected argument.
- A command without an operand rejects an extra word.
- An operand given before any command is an unknown command.
- `--backup` and `--device` without a value give their missingValue messages.
- `--all` and `--force` set their flags.
- Options are still accepted on either side of the command.
- With an empty command list, `--json` and `--device` are refused, while `--help` and `--settings` still work.